The app's window icon is drawn by hand in code: a blue gradient rounded tile with a white heartbeat line. The icon installed for the desktop is a separate drawing, so the two can drift apart, and notifications don't link back to Sentrel's own name and icon. I want one drawing to be the source for the window icon and the desktop icon. The window should show it even when the app isn't installed, and notifications should appear as Sentrel's, with its name and icon.

Right now AppIcon::pixmap builds a QPixmap at the requested size times the device pixel ratio. It scales the painter to a 100-unit box, fills a rounded rect with a linear gradient and strokes a polyline pulse on top. AppIcon::icon calls pixmap at 1.0 ratio for each size from 16 to 256. The desktop also installs data/sentrel.svg, so there are two pictures of the same icon. The fix is to embed that SVG as a Qt resource and render it with QSvgRenderer into the same pixmap setup. Keeping the setup means the ratio fallback, the minimum of one pixel and setDevicePixelRatio all stay as they are. Reading the installed theme icon by name won't work here: an uninstalled build run from the tree would show nothing.

I'll move the rendering into a helper in an anonymous namespace that takes a QSvgRenderer. That lets icon() parse the SVG once and reuse it for all seven sizes, while pixmap() makes its own renderer. The resource path has to match the qrc entry, and the build needs Qt Svg linked and the SVG added to resources, which still needs a look. If the resource goes missing, the renderer is invalid and we'd get a transparent pixmap. The painter needs the antialiasing hint kept, and its target rect is the full pixel square.

Other code changes alongside this. The notification sink passes the application id as app_icon and as the desktop-entry hint, so servers can find the installed icon and .desktop file. SingleInstance derives its bus name, object path and interface from that same id. A test should check that Notify receives the id in both places. For the icon itself, checking that the pixmap is non-null with the right pixel size per ratio would be worthwhile.